The camera controller repeats the same promise-and-completion boilerplate in two operations: the one that waits for the camera to become active and the one that takes a picture. Each copy builds a promise, starts it, shares it, and wraps a "finish once" callback by hand. That duplication is easy to get subtly wrong if the two copies drift apart, and a third operation would probably copy it again. I'd like one place that expresses "a future that the first signal handler completes" while behaviour stays the same.

Today both methods construct a local QPromise<Outcome>, take its future, call start, then move the promise into a shared_ptr so the lambdas can capture it. The finish lambda checks whether the future is already finished and returns if so. Otherwise it adds the result and finishes. Several signal connections, such as QCamera::activeChanged, then call finish, and whichever fires first wins. The logic is identical in both places, and the only reason it is duplicated is that nobody factored it out.

I'll put this into a free helper next to Outcome that returns a pair of QFuture<Outcome> and a std::function<void(Outcome)>. I'll make the promise with make_shared and start it directly, rather than moving a stack promise in. That is simpler and avoids relying on QPromise's move semantics. Returning std::function instead of a lambda type lets callers hold the callable by name without templates. It costs an allocation, which is negligible here. The callers take the pair as const, copy out the future, and bind a const reference to the function. The existing lambdas capture finish by value, so each connection still gets its own copy sharing the same promise. I need to include <functional>. The guard-object lifetime and the rest of each method stay untouched.

The edge cases are the ones the code already handles. A second or later signal must not add a second result or finish twice, and the isFinished check still guards that. Because the shared promise lives as long as any captured copy of finish, a late signal after the caller stops awaiting is harmless. A test should show that calling finish twice yields exactly one result with the first outcome, and that the returned future is started and not yet finished before finish is called.